When a stored gesture binding holds an action that this version could not read, because it was saved by a newer version, it is read back as an empty shell command. Drawing that gesture then tries to run it as if it were a real action. Instead, the action should be refused with a clear message saying it comes from a newer version. The same should happen when the binding is run by hand.

Today `CaptureLoop::recognize` passes `matched->binding.action` straight to `effects_.start_action`. The capture thread effect then hands that `recognizer::Action` to `actions::start_gesture_action`. Nothing looks at `Binding::unreadable_action`, so an action the store could not parse runs as the empty shell command it was read as. I want one shared place that turns a binding into either its action or the reason it won't run. Then the gesture path and the `run_binding` command both go through it and refuse in the same way. The refusal should travel down the normal outcome path, so `gesture_action_thread` still emits "action:failed" and the HUD auto-hide still gets a failed outcome. The alternative is to check inside the capture loop and skip `start_action` altogether, but that would lose the failure message and the outcome that `start_auto_hide` waits for.

So `start_action` in `CaptureEffects` takes the expected-or-reason type instead of a bare action. `thread_effects` forwards it unchanged, and `recognize` builds it from the whole binding. The test fixture's `start_action` lambda and its recorded actions change type with it. The unmatched case still starts nothing. A test should check two things: a matched binding flagged `unreadable_action` reaches `start_action` as an error carrying the newer-version message, and a normal binding still passes its action through.